Temperature sensors should carry the limits their chip reports, a high limit and a critical limit, as the properties HighLimit and CriticalLimit. This applies both to locally sampled hardware and to hardware read from a remote node-exporter scrape. Today the node-exporter connection turns its sample into "Hardware" and "Sensor" objects through its own copy of the conversion, so anything added to the local conversion never reaches remote sensors. Both paths should publish the same properties, limits included.

In the node-exporter connection, Scrape maps the scrape into a THardwareSample. It then builds state->Hardware and state->Sensors with two file-local ObjectsOf overloads. Those overloads duplicate the hardware provider's anonymous-namespace HardwareObjects and SensorObjects, which take a whole THardwareSample. The copies already differ slightly: the provider reserves capacity and the copies do not. The sensor copy writes only SensorType, Parent, Identifier, Name and Value. When TSensorItem gains the optional limits and the provider starts emitting HighLimit and CriticalLimit, a remote sensor would silently lack them, even though the node-exporter mapper now fills them from the max, crit and emergency metrics.

Patching the copies to add the two properties would keep two conversions that drift. Instead I move HardwareObjects and SensorObjects out of the anonymous namespace and change them to take the item vectors rather than the whole sample. I declare them in the header next to THardwareSample and call them from Scrape, then delete ObjectsOf. The provider's TakeSample then passes part->Items.Hardware and part->Items.Sensors. The Wireless flag for Network hardware was in both versions, so nothing is lost there. A sensor whose limits are unset must have no HighLimit or CriticalLimit property at all, and the tree printer should only show limits that are present. A test should scrape node-exporter text that has a temperature with a max and crit value and another without, and check that the "Sensor" objects carry the limits only on the first.